The header comments across the project have grown into long "Contract:" paragraphs that restate things the code already makes plain. Readers have to wade through them. Each header's opening comment should be cut to a short, plain summary of what the file is for.

The debug listing header opens with a long comment. It says the listing writes to the console's out(). It lists what is printed, including a KEPT line for each file keepfile copies. Then a "Contract:" paragraph says the listing reads the model and changes nothing, cannot fail because a failed write is found when the driver flushes, and shows names the way out_shown does, bytes as they are on a pipe or in a file. Most of that belongs to the functions themselves. The other headers are being trimmed the same way, so this one should match their shorter style.

I'll keep what a reader needs up front. That means naming it the /debug listing and keeping the order of what it prints: blocks, name, start mark, registers, entry points, code files, then the registry with its used marks. I'll also keep the note that names go out as the console shows them, raw bytes into a pipe. The KEPT-line detail and the cannot-fail remark can go; if they matter, they probably belong near the code. Only the comment changes, so behaviour should be untouched. A plain build and the existing tests are enough to confirm that nothing else moved.